The chained read-step expression in `Loader::run()` is wrapped in a way that no longer matches the project's formatting rules. A formatter check or reformat would rewrap it differently. Rewrap it so it conforms, with no change in behaviour, so formatting checks stay clean and later edits produce small, readable diffs.

`Loader::run()` returns early with an empty result when the input is at end after the header. Otherwise it computes `loaded` as one short-circuiting `&&` chain of read steps. The chain runs from `read_layout()` through `read_sheets()`, `read_annotations()`, `read_value_pool()` and the link, label, name, cell, binding, data-table and shared-expression readers, ending at `read_templates()`. Only if every step succeeds does it call `check_references()`. The trouble is purely the layout: the line breaks fall where the project's formatter probably would not put them.

I only refill the lines of the chain so each one packs as many operands as fit within the column limit. I keep every call, its order and the `&&` operators exactly as they are. Order matters because short-circuiting stops at the first failing reader, and later readers probably depend on state from earlier ones. No test needs to change. The existing load tests should still pass, and a formatter check on this file should now come out clean.